The reading passes (dates and times, numbers, abbreviations, Roman numerals) should each work correctly when run alone on a tokenised sentence. Each should read only its own things and leave the rest untouched. Today, if the numbers pass meets a day before a month name, such as "1. ledna", with no date pass before it, the ordinal is not reliably read in the month's case. It should come out as "prvního ledna", the same as the date pass produces.

OrdinalFormAt picks the form of an ordinal from a preposition before it, through PrepositionBefore, and then walks forward to find a noun to agree with. It skips up to two words that LooksLikeAdjective accepts. A month name after a day number is not something that walk handles on purpose. So when the numbers pass sees "1. ledna" on its own, the grammatical case probably comes from the preposition or the noun heuristic rather than the month. The date pass normally claims these, but the passes are meant to be independent. I'll check the word after the ordinal with FindMonth first. On a hit, I return a TOrdinalForm whose gramCase is the month's case. That keeps the month's own case as the authority, and it is more robust than teaching the noun walk about months. Tokens the date pass has already rewritten are no longer a digit followed by a month name, so this should only fire when no date was read.

The test should pin down each pass in isolation. It tokenises one sentence with Tokenise, applies a single TReadingPass, joins the token texts and converts them with Cp1250ToUtf8. The sentence mixes "25 Kč", "atd.", "od 1. ledna" and "Karel IV.". For each pass it checks that only that pass's items change. In particular, the date pass and the numbers pass must both give "prvního ledna", and the abbreviation and Roman numeral passes must leave the numbers as they are.